When another user runs the backup command against a server's data folder, what they see depends on how the folder and socket permissions happen to be set. With the private folder untouched, they get "cannot reach the server of the data folder". If someone has opened the folder and socket by hand, the server replies "only the user the server runs as, and root". I want the command to refuse such a user itself, before it asks any server. The message should say whom the data folder belongs to and who the caller is, and no backup file should be left behind. This gives a clear, consistent answer however the permissions were changed.

Today the root-only part of this test runs the backup as nobody twice. The first run, against the untouched private folder, expects "cannot reach the server of the data folder". The second run, after the folder is set to 0755 and the socket to 0666, expects the server's refusal. So a stranger's run currently reaches the point of connecting, and in the second case it gets as far as the server, which refuses it before reading what was sent. The command apparently never compares the data folder's owner with the calling user. I want that comparison done in the command, before it connects. Both permission states should then give the same message: "belongs to the user root (0), not to you (nobody". The test becomes one loop over the unopened and opened states, and each pass also asserts that the requested copy path does not exist. That pins down that nothing is written when the command refuses.

The server-side check stays, but this test can no longer observe it, because the client stops first. That coverage has to move to a test of its own that talks to the socket directly, and I note that in the comment. Since the message names the caller, the test needs nobody's name as well as its ids. The existing code uses one bare `nobody` value for both setgid and setuid, and it probably assumes that nobody's group id equals its user id, which is often untrue. I want a small helper that looks up nobody's uid, gid and name once and can switch the child process to that user. The data-folder test in the other file should use it too, for its chown and its child-process modifier.

Edge cases are a folder opened by hand, which must still be refused, and the restore of 0700 on the data folder afterwards, which stays in place. The copy path is now computed once, so the lambda and the existence check cannot drift apart.